When the program cannot start a thread for a background queue, for example under a process or memory limit, work posted with a failure handler is lost without notice. Opening a photo then leaves a busy cover that never lifts. The poster must learn the work will not finish, so the program can show its failure alert and exit with status 1.

Today the overload of DispatchAsyncOnNewQueue that takes a failed callback wraps the task so that an exception thrown inside it reaches failed on the queue. The queue itself is made by the plain overload. If std::thread cannot be created there, the std::system_error it throws escapes to the caller, and nobody calls failed. The editing screen probably keeps waiting for a result that never comes. I want to catch that error around the dispatch, log "queue <label>: cannot start" with what(), and call failed at once on the calling thread.

Because the error is handled right there, the wrapper can no longer move failed into the lambda. It has to copy it and keep its own copy. Some work is better run late than dropped, so I am also adding DispatchAsyncOnNewQueueOrHere. It tries MakeSerialQueue and, if that throws, logs and runs the task on the calling thread through RunLogged before returning.

The header comment must say that failed can now run synchronously, on the caller's thread. Callers that take a lock before dispatching need checking for re-entrancy. A test should preload a library that refuses threads, both from the start and after the first two. It should then check exit code 1, the "cannot start" log line, the failure message and a saved screenshot.